The about box keeps its own private font map and builds its fonts by hand. Meanwhile the rest of the application already gets its fonts from a shared font cache. The duplication means there are two places that decide how a face, height, weight, underline and serif/sans family become a GDI font, and two places that own font lifetimes. Labels also hold bare handles whose owner is elsewhere. I want the about box to draw on the same shared cache as the main window, so that fonts are described and kept alive in one way across the program.

Today `TAboutBox::Font` builds a `FontKey` tuple from the design's face, pixel height, bold, underline and serif flags, and looks it up in a `std::map`. On a miss it calls `CreateFontA` with a negated height, `FW_BOLD` or `FW_NORMAL`, `DEFAULT_CHARSET`, and `VARIABLE_PITCH` combined with `FF_ROMAN` or `FF_SWISS`. It wraps the result in a `GdiObject<HFONT>` and returns the raw `HFONT`. Each `Item` stores that raw handle, and it is used in `AddControl` for `WM_SETFONT`, in `FitToText` and in `PaintItem`. The main form already uses a `FontCache` that hands out shared fonts. I mean to move that cache out of the app layer into `core/win32` so the about box can include it. The main form's header then needs its include path updated, and probably a few using declarations so its existing unqualified names keep working.

I'll make `Font` return a `SharedFont` from `fonts_.Get`, and make `Item::font` a `SharedFont`. The alternative would be keeping the map and only borrowing the cache's creation routine. That would still leave two owners and raw handles in the items. With shared ownership, each item keeps its font alive for as long as it needs it. The font request carries the same meaning as before: negated pixel height, bold, underline, `DEFAULT_CHARSET`, and the pitch-and-family byte. The family bits let GDI substitute a similar face when the named one is missing, which is worth a comment. I still need to check what the cache does with bold, quality and precision, so that the weight and rendering still match what `CreateFontA` produced here.

The subtle edge is the constructor. It currently passes `Font(kWindowFont)` straight into `Selection` while measuring text metrics. With a returned shared font, that temporary could be released at the end of the full expression while it is still selected into the screen DC. So I'll hold it in a named local for the scope of the selection. Every other use becomes `.get()`: `WM_SETFONT`, `FitToText`, and the `LinkLabel` case in `PaintItem`. The `<map>` and `<tuple>` includes and the `FontKey` alias go away. The destructor comment still holds: `Destroy()` runs first, and the items' fonts are released afterwards.

A test should pin down a few things. Asking twice for the same design font gives the same handle, and changing only the serif flag or the underline gives a different one. The text metrics taken in the constructor come from a live font. The handle sent by `WM_SETFONT` stays valid for the life of the dialog. The main form's fonts also need a check, since its cache has moved.